The table window lacks several of its on-table pieces. There are no claim-word bubbles for the other seats, no waiting picture, text or ticker for the tile exchange and random seat change, and no match panels or match button. Without them, those game phases and the match view have nothing to draw into.

MainFormWindow today holds the table controls: portraits, tile images, the animation ControlArray with its timer, and so on. The controls are parented to Pic1 and then styled in ApplyTableDesign. What is still missing is any member for three things: the claim-word bubbles of the other seats with the word picture on them, the exchange and seat-shuffle waiting picture with its label and timer, and the match/sort panels with their detail boxes, open button and match-time label. Code that wants to show these has nowhere to put them. I'm adding them as plain members, the controls parented to Pic1 and the timer without a parent, like the existing ones. Speak becomes a ControlArray indexed by relative seat i + 1, and ImgShowMatch and ImgShowSort use inode_pic.

ApplyTableDesign probably needs matching entries for size, picture and visibility. These controls should most likely start hidden so they don't cover the table. Their positions also need checking at different screen sizes. A snapshot run at a given width and height would show whether the window still starts up and lays out cleanly.